When the connection is replaced while a mode's settings window from the operation mode page is open, the window stays up. It still shows, and can send, values read over the old connection. The same happens when the reconnect comes during the window's own load, before it appears. Any such window should close as cancelled as soon as its connection goes away. A replacement that has already been dealt with must not close the next window the operator opens.

The operation mode page opens its settings windows modally from buttons such as advancedButton. Nothing ties a window's lifetime to the connection it was loaded from. The window probably keeps running its exec loop until the operator presses OK or Cancel, even after `connectionReplaced()` has gone to the page. The awkward case is a reconnect triggered from inside the window's load: the page hears about it before the window is shown, so rejecting "the open window" at that moment finds nothing to reject. I plan to have the page remember the replacement for the window being opened and reject it once it reaches exec. That memory has to belong to that one opening. A flag that outlives the opening would wrongly reject the following, healthy opening. The other cases are a replacement while the window is open, which rejects it directly, and no replacement at all, which leaves it alone.

The test should cover all three cases with one QDialog reused across openings, in order, so that a leftover from the "while opening" case would show up as a wrong rejection in the last case. I swap in a custom opener through `modeWindows().setSettingsWindow(2, …)`. That opener either calls `connectionReplaced()` before exec or starts a 20 ms timer to call it during exec. A 500 ms timer accepts the dialog as the operator's OK, so a missed close ends as Accepted rather than hanging. Each case checks the exec result and that the window is no longer visible.